Tearing down a parsed tree that holds a very long chain of model declarations can overflow the stack. This happens with deep `extends` chains or with models whose members and annotations keep further nodes alive. Freeing a large document should finish reliably, however deep the links run.

Today `ModelDeclaration` has a defaulted destructor, so its shared pointers are released inside it. These are `m_extends`, `m_annotations`, `m_members` and `m_owning_document`. Dropping the last reference to a model therefore destroys its base model, which destroys that model's base, and so on. Each link adds native stack frames, so a long enough chain overflows the stack. `VarDeclaration` and `Annotation` link back to models through `m_owning_model` and `m_value`, so the recursion can also pass through them.

Instead of writing a hand-rolled loop that walks only `m_extends`, I plan to hook into the shared mechanism. It probably lives in a base class: the destructor calls `releaseHeldNodes()`, and an override of `moveHeldNodesTo` hands every owned child to a flat list via `hold` and `holdAll`. That list can then be drained without nesting. It covers all edge types at once, including member and annotation vectors and the owning document, and not just the base chain. `VarDeclaration` and `Annotation` need the same override, plus the extra includes required to hold their pointers. I still need to check how the base drains the list. A test should build a very long extends chain, and separately a chain that runs through members, then drop the root and confirm the teardown completes.